The budget windows (TfrmBaseGiSubC and TfrmGmDemExe) still register through the old app-level window registry. Each one uses a hand-written factory lambda that only gets a parent widget. They should register with the registry that now lives in the qx namespace, in that registry's current form, so the shell can open them the same way as the other modules.

Today registerBudgetWindows takes an app::WindowRegistry and adds each class with a lambda of the form (QWidget *parent) returning a new window. The registry has moved to qx::WindowRegistry, and raw factories there now also take a WorkContext. The shell-login tests probably show this, since their lambdas now take (WorkContext &, QWidget *). The old parent-only lambdas no longer fit. I could rewrite each lambda to accept and forward the context. But the registry offers a typed add<T>(name), and that keeps the module free of factory plumbing, so I use it. That assumes add<T> knows how to build these window types, which still needs a check. The advance module gets the same treatment.

Every caller has to switch to qx::WindowRegistry::instance(), including the test fixtures for TfrmBaseGiSubC and TfrmGmDemExe. In those suites the tests should confirm that the windows still open and work through the registry. They should also cover keyboard handling on the grids: in the breakdown grid, Insert adds a row and Ctrl+Delete removes it. In TfrmGmDemExe, editing works but rows are neither added nor removed, and no prompt appears.